The correction page in the main window is empty, and its module entry in the list always shows the same fixed icon with no text. Every conversion gets an "off" correction record, so brightness and similar adjustments never reach the output files. Users need to be able to set corrections on that page, see them summarised in the module list, and have them applied when converting.

Right now BuildJob fills Job.PCorrect with BuildCorrectionInfo({}, false), which is the "off" record for a module whose page is not built yet. RefreshSummaries sets the edCorrect entry of lst_Common to a fixed icon, 11, with no caption. To fix this I'll build a correction panel and host it in pg_correction the same way the format and rename panels are hosted. I'll forward its ProfileChange signal to the form, and have its SummaryChanged signal trigger RefreshSummaries. Then BuildJob can take its record from the panel. Because UpdateCorrectionSummary reads the panel's caption, hint and icon, the list entry reflects what the user has set. The guard for a null panel covers RefreshSummaries being called before SetupFormats has created it. BuildJob dereferences the panel directly, so it probably must not run before setup either; that is worth checking.

The test goes in the convert test file. It moves the brightness slider and checks that list row 5 (1 + edCorrect) reads "Brightness: 50" with icon 17. It then converts a picture to PNG and checks that the blue quadrant picks up red and keeps its blue. That covers both the summary path and the engine path from one user action.